Check boxes and radio buttons currently look identical. Both draw a framed 13-pixel square, and when checked both show a solid dark square inside it. A radio group therefore reads as a set of check boxes, and a checked check box looks like an indeterminate one drawn in a different colour. Radio buttons should show a round ring with a dot when selected, with the corners left in the button's background. Checked check boxes should show a tick. The indeterminate grey square should stay as it is. The aim is for dialogs to read the way users expect standard controls to look.

Today the check-box and radio-button branch of Paint places a 13-pixel square, vertically centred, at the left of the client area. It fills the square with COLOR_WINDOW and frames it with the dark brush. For BST_CHECKED it fills the square inset by 3 with that same dark brush, and for BST_INDETERMINATE it fills the same inset square with COLOR_GRAYTEXT. Nothing in this branch looks at the button kind, so the two controls cannot differ. The fix is to branch on kind. I'll use IsRadio(kind), which I still need to confirm is the right existing predicate for both radio styles. Each kind then gets its own small drawing routine. The label placement at box + 4 and the DrawControlText call stay exactly as they are.

For the radio mark I want a disc, not a square. I could select a pen and brush and call Ellipse, but how the GDI layer rasterises ellipse edges at 13 pixels is something I'd have to verify, and I want pixel-exact output that tests can assert. So I'll write a helper that fills every pixel whose centre lies within a radius of the box centre. It goes one row at a time and finds the first and last qualifying column. Each row becomes a single FillRect, and empty rows are skipped. The mark is built from three concentric discs: the ring brush at radius half the width, the window colour one pixel smaller, and for checked buttons the ring brush again at radius outer minus 4. With a 13-pixel box the outer radius is 6.5 and the centre is at 6.5. The outermost pixel centres sit at offset 6, so the disc stays inside the square. The corner pixels fall outside and keep whatever background was painted earlier, which is what I want.

A radio button has no indeterminate look, so I'll pass only whether the check state equals BST_CHECKED. A radio somehow put into BST_INDETERMINATE will then just show an empty ring. I prefer that to drawing the grey square inside a circle.

The check box keeps its filled, framed square and its grey inset square for indeterminate. The checked dot is replaced by a tick drawn in the frame brush. For columns 3 through 9 I draw a three-pixel vertical run. Its top slopes down from row 6 at column 3 to row 8 at column 5, then back up to row 4 at column 9. The lowest pixel is at row 10, so everything stays inside the frame's 1..11 interior. Because only BST_CHECKED gets a tick, checked and indeterminate stay mutually exclusive. The drawing code assumes a 13-pixel box, which the constant fixes. If that box ever becomes DPI-scaled, the tick offsets will need revisiting.

The function needs std::min and std::max, so I'll check that <algorithm> is included in this file. Otherwise I'll rely only on the header being pulled in transitively. The brushes are still the same dark brush and COLOR_WINDOW, so disabled or themed colouring behaves as before.

Tests should pin exact pixels on a painted 13-pixel mark. For a radio button, the corner pixel keeps the background colour, a pixel just inside the ring at the middle of the top edge is the ring colour, and the centre is window colour when unchecked and dark when checked. For a check box, pixel (6,6) is now window colour when checked, where the old dot made it dark, and pixels on the tick such as (4,7) and (9,5) are dark. The indeterminate box still shows grey at its centre.